The test double for the applications interface has to keep pace with the platform contract as it moves. A trim may now be refused because the target is Kestrune's own process or part of the desktop, or it may fail with the system's own error text. Only one trim may run for a user at a time, including across copies of the program. The fake needs to express all of this so that tests can cover waiting for the turn and the new outcomes.

FakeApplications today returns a bare platform::Reclaim from reclaim, and the answers queued through answer() are bare outcomes too. The interface now returns a ReclaimResult, which pairs an outcome with an error string used only by Failed. The fake has to override that signature and hold results in its answers_ queue, so a test can queue something like a Failed result with wording and check that the caller passes that text on. ReclaimResult converts implicitly from a Reclaim, so existing answer(id, Reclaim::Gone) calls probably still compile. Its operator== against a Reclaim should keep most assertions working unchanged. For a self app the fake now answers Protected rather than Refused, matching the documented contract.

The interface also gains takeTurn, which waits for the per-user trim turn. I add a test switch, holdTurnElsewhere, that sets an atomic flag named elsewhere_. It is atomic because the trim runs on a worker thread while the test flips the flag. takeTurn calls `waiting` once if the turn is held elsewhere, then polls every 1 ms until the flag clears or `stop` is set. On stop it returns nullptr. Otherwise it returns a plain TrimHold. Tests should pin down three things: the waiting callback fires, stopping while waiting gives up the trim, and the trim proceeds once the turn is released.